The scope-frame forwarding handler is written out twice. One test file has a private helper for it, and the 1 kHz frame test registers the same lambda by hand and must remember to unregister it. Drive tests should share one scoped way to feed scope frames to a logger, so the two copies cannot drift apart.

Right now one test file defines its own FrameFeed in an anonymous namespace. It registers an unsolicited-message handler that returns 0xE900 for anything shorter than three words or without kFrameTag in word 2. Otherwise it passes the message to OnScopeMessage and maps any result of 1 or more to 0. The ScopeFrame 1 kHz test copies that lambda inline and calls UnregisterReceiveUnsolicitedMsgHandler by hand after its loop. If an assertion were added inside that loop, or it returned early, the handler would stay registered and leak into later tests. I'll move FrameFeed into the shared drive fixture header next to SimBench, inside drive_test, and include scope_logger.h there for CMC_ScopeLogger.

The first file then only needs a using-declaration. The ScopeFrame test should put the feed in its own block around the run loop, so the destructor unregisters the handler before the expectations are checked. I'm keeping the behaviour exactly the same, including the pass-on code and the return mapping, so the existing counts are unchanged: at least 190 frames, and zero dropped and lost frames. That way the tests pin down the sharing and nothing else. I'll also note in the comment that the feed only works while the object lives.